Poem-mode names, in both the desktop poetry page and the command-line poem command, are scored with three-talent luck that comes from hidden shared state rather than being passed in. Every scoring call should receive its luck explicitly, and the touched code should be tidied to the project's formatting.

The poetry page's worker fills rows with a two-argument FillNameDetailRow, and the poem command installs luck globally through installThreeTalentLuck before scoring. So the score depends on whatever was installed last, and on a worker thread reading state owned by the window. I want every caller to pass a ThreeTalentLuck. The page should read windowThreeTalentLuck() on the window's thread and capture a copy in the worker lambda. The CLI should reuse databaseLuck(), which moves into the shared command file and header, instead of a static database. The poetry page tests that call the two-argument form need an explicit ThreeTalentLuck{} too.

In this test helper, fillPoetryList already passes ThreeTalentLuck{}, so its behaviour stays the same. Its one-line loop body probably runs past the formatter's column limit, so I wrap it onto its own line, as in the other tests and benchmarks I'm reformatting. The tests should keep showing rows that are filled and appended the same way as before.